When the sound device is unplugged or the sound system fails while something is playing, the player keeps reporting that it is playing, and nothing tells the user that sound has stopped. The output should notice that its stream ended without being asked to. The engine should then report playback as stalled, and a fresh device should be able to take over. Stopping the output should also not hang on a device that has gone away.

Today PortAudioOutput::start opens the stream and starts it with nothing watching it. When the device disappears, PortAudio ends the stream on its own and the object never learns of it. stop() then calls Pa_StopStream. That waits for the buffer to play out, which a vanished device may never do. I will register a finished callback with Pa_SetStreamFinishedCallback. Its ended flag is only set when we were not the ones stopping, and an atomic stopping_ flag, set before teardown, tells the two cases apart. Both flags get reset in start() so a reopened stream begins clean. stop() switches to Pa_AbortStream so it returns without waiting.

The callback runs on PortAudio's thread, so both flags are atomics with acquire/release ordering. The header needs failed() overriding the base AudioOutput, and the engine consults it. Some backends may never fire the finished callback, so the engine also watches the render count for a stall. Tests should cover three things. An unrequested end must report failed(). A deliberate stop() must not. A restart must clear the flag.